The room equalizer's measurement runs are built around whole 1024-frame device periods. Today, when a device hands back any other non-zero buffer size, the capture set-up accepts it and the run goes ahead. The room run should instead refuse any buffer size other than 1024 frames, and it should do so visibly. The capture set-up should stop at its buffer-size step and show that step's status line and the capturing error title. Nothing should be captured, and the render side should give up cleanly. The MLS page, which keeps working with other sizes, must not change.

In SetUpStream, after GetBufferSize, the only check that fails is a frame count of zero, which is forced to HR_AUDCLNT_E_BUFFER_SIZE_ERROR. Any other size passes, for both the MLS page and the room equalizer. That fits the MLS page, and the test OtherBufferSizesKeepEveryFrame checks that every frame is kept at other sizes. The room equalizer's runs move whole 1024-frame periods, so a different size there would produce a bad result without any error shown. The wish to fail visibly probably also means the user should see a status line naming the step, not just a bad measurement.

I want this to be a property of the settings, not a special case by mode inside the thread code. So MeasurementThreadSettings gets a required buffer size. Zero means no requirement. RoomEqThreadSettings sets it to kMeasurementPeriodFrames, and MlsPageThreadSettings keeps it at zero. In SetUpStream the condition grows to reject a non-zero requirement that does not match. The existing ReportStep at kLineBufferSize then writes "GetBufferSize AUDCLNT_E_BUFFER_SIZE_ERROR" with the frame count, so the visible reporting comes from the existing path at no extra cost. The field still has to be declared on the settings struct. I also need to confirm that capture and render both read the same settings value.

For the tests, the rig only builds MLS-page settings. The debug-mode test currently builds room settings by hand, copying the sample rate, the endpoint IDs and the other fields. I'll factor the field wiring into a static Wired helper and add RoomSettings next to Settings, then rewrite that test to use RoomSettings. The new test sets both fake streams to 1500 frames and runs room settings at 48000 Hz. It pins down the exact status line at column 10 on the capture status row, CaptureResult equal to the buffer-size error, only the capture error title shown, zero captured frames, RenderExitCode equal to kMeasurementRenderNoCaptureExitCode, and both running flags cleared.

The edge case I care about is the render side. It waits for a signal from capture, so when capture fails it has to leave through the no-capture exit and not hang. The test checks for that.